Numeric option arguments, such as the slot given to -S, the boot delay given to -D and --pri_addr, depend on the host's unsigned long width today. On a 64-bit host "-S 4294967298" becomes slot 2, while the camera's 32-bit C library would give the largest value and refuse it. Numbers should convert exactly as they do on the camera, on every host. Values beyond 32 bits should saturate, and a minus sign should negate modulo 2^32, so behaviour and tests agree everywhere.

Right now to_number is just strtoul(text, nullptr, 0). With a 64-bit unsigned long, a magnitude above 32 bits is kept whole, and the 'S' case then casts it to unsigned, which silently keeps only the low bits. So 4294967298 turns into switch_system(2) instead of the saturated value the camera would see. The same holds for negatives: strtoul negates modulo 2^64, not 2^32. I could cast in more places, but truncation is exactly the bug. What's needed is saturation at 32 bits, and strtoul's own overflow check only fires at the host width. So I'll have to parse the sign myself. I skip leading whitespace with isspace, note a '-' or '+', and require a digit next. That makes "--5" and "+-5" give 0 the way strtoul does, rather than letting strtoull consume a second sign. Then I run strtoull on the magnitude with errno cleared. On ERANGE or anything above UINT32_MAX I return UINT32_MAX. Otherwise I negate in uint32_t when the sign was '-'. to_number then returns uint32_t, and the cast at switch_system goes away.

Tests should pin down several cases:
- "4294967298" saturates to 4294967295.
- "-4294967295" gives 1.
- "-5" for -D gives 251, which suggests the delay setter keeps only a byte; that still needs a look.
- "0x1FF" and a huge decimal also give 255.
- "-1" for --pri_addr gives 4294967295.
- " +7" gives 7.
- "--5" gives 0.
- "08" gives 0, because octal stops at the 8.